The soak and crash runs are hard to tune. The desk's lock wait in the soak is always the store's built-in default, and the soak's longest foreign lock is a separate fixed 1500 ms. So the two can drift apart, and nobody can try a shorter or longer wait. The crash run always kills desks within 250 ms of start, so it can't explore later kills. Ledger creation for these runs also pays the full password-hashing cost for accounts nobody logs into.

Wanted: `soak --busy-ms MS` sets the desk's lock wait, and by default the longest foreign lock follows from it. `crash --kill-within-ms MS` sets the kill window. Both appear in usage.

Today `RunSoak` reads `--lock-max-ms` with a default of 1500. `Rig` builds its link and only sets retry delays on the store. The busy timeout stays whatever `StoreWorker` was constructed with. In `StoreWorker` that is a const `m_busyTimeoutMs`, defaulting to 1000 and fixed for the worker's life. The soak's point is that foreign locks come up both shorter and longer than the desk's wait. Right now that holds only because 1500 happens to exceed 1000. If either number changes, the relation silently breaks, and there is no way to run the soak with a different wait at all.

I want the wait to be an option, `--busy-ms`, defaulting to the store's own default. `lockMaxMs` then defaults to half again as long, `busyMs * 3 / 2`, so the relation holds whatever wait is chosen. An explicit `--lock-max-ms` still overrides it. To give the default a name both places can use, the 1000 becomes `StoreWorker::DefaultBusyTimeoutMs`, and the constructor's default argument uses it.

The obvious alternative is to thread the timeout through the link's constructor into `StoreWorker`. That means touching every constructor on the path for a test-only knob. `Rig` already calls `link.store().setRetryDelays(...)`, so a matching `setBusyTimeout` setter fits the existing pattern. The catch is that the worker's connection is opened with the timeout and cached. So `connection()` has to read the current value under `m_mutex`, remember what the open connection was made with, and reopen when the two differ. That is the same reset path already taken when the file has moved. The new value then takes effect from the next try, not mid-try, which is fine and worth stating in the header comment. `m_busyTimeoutMs` stops being const and is guarded by the mutex, like the retry delays.

Multi-desk soak runs launch child processes with the same options. The children must receive `--busy-ms` alongside `--lock-max-ms`. Otherwise each child would fall back to the default wait while the parent computed `lockMaxMs` from a different one. `Rig` gets a `busyMs` parameter defaulting to the store default, so its other callers are unaffected.

For the crash run, the random kill moment is `uniform_int_distribution(5, 250)`. I make the upper bound an option, `--kill-within-ms`, defaulting to 250. I clamp it with `std::max(6, ...)` so the distribution's upper bound never falls below its lower bound of 5. That also keeps the range from collapsing to a single value. Separately, `createLedger` builds ledgers that no one ever logs into. Passing `PasswordHash::CheapestCost` to `Schema::CreateDatabase` avoids spending real hashing time on each run. I should still check that `CreateDatabase` accepts a cost argument with a sensible default for its other callers. Both usage texts, the soak's `--help` and the main usage, need the new flags.

On tests, the existing `lockedFileDelaysTheBookingOnly` test holds a lock while a booking retries with short delays. With a 1000 ms busy wait per try, it would crawl, so it should set `setBusyTimeout(100)` next to its retry delays. A store test should also pin down the reopen behaviour. After `setBusyTimeout` changes, the following try should wait the new time rather than the old one. A try against an unchanged timeout should reuse the connection.